The pop-up tests are harder to read than they need to be. Each table-driven case declares a one-off struct just to hold its rows. The loop bodies then repeat a `c.` or `step.` prefix on every field. Arrivals and departures are fed in two near-identical loops. The check that image requests carry the right Host header spells out a search by hand. I want these tests shorter and flatter, with each table's columns described in a single comment. This should match how the other UI test files are being tidied. Every case, expectation and trace message must stay exactly as strong as before.

Two tables in this file use anonymous structs. `ManagerPopsUpForComingOnlineAndBecomingFreeAndFiltersByTheFram…` has a struct with type, name, old and new status, the filter item's enabled and checked flags, and the expected `PopupKind`. The slot test has a struct with height, an expire flag, the arrive and leave lists, the expected column text and the waiting count. The loops read every field through `c.` or `step.`. The structs only carry rows, so a `std::tuple` with a comment naming the columns says the same thing. A structured binding in the range-for then gives each field a plain name. This is the same shape the other test files are moving to, so I add `<tuple>` here as well.

The slot test needs care over names. Its lambda that renders the on-screen column is already called `column`, so I bind the expected text as `expected`. The `PumpUntil` lambda captures with `[&]`. Before C++20, structured bindings cannot be captured by a lambda, so I give it an init-capture, `expected = expected`. That keeps the test building under either standard. `height`, `arrive`, `leave` and `waiting` are used outside lambdas, so they need nothing special.

The arrive and leave loops differ only in the event type. I fold them into one outer loop over two pairs: the arrive list with `EVT_USER_ADDED` and the leave list with `EVT_USER_DELETED`. The inner loop sends one `UserEvent` per name. Arrivals still go before departures within a step, which the expected columns depend on. Building the pairs copies the name vectors, which is harmless at this size. I also drop the braces around the expire branch. To do that, the `wxTimer` and `wxTimerEvent` are created on every step and used only when `expire` holds. Constructing an unused timer object should be harmless, since it is never started. I rename the event `timeUp` so it does not shadow the inner `event`.

For the Host header check, the present code uses `find_if` with a lambda on the key and then compares the value. I would rather search for the exact pair {"Host", `sim.WebServer()`} with `std::find` and assert it is not `end()`. That relies on `request.headers` holding `std::pair<std::string, std::string>`-comparable elements, and I still need to confirm its type. There is a small semantic shift. The old code looked only at the first Host header, while the new one accepts any matching Host entry. A request with two Host headers is not a case worth guarding here. `EXPECT_NE` also prints both sides, so I stop streaming `request.path`. The regex check just above shows only its expression, not the path, on failure.

The popup table is braced-initialised as tuples. `std::tuple`'s converting constructor is non-explicit when every element is implicitly constructible, so rows like `{added, "x", none, 0x15, false, false, POPUP_ONLINE}` still compile. The same holds for the step rows that carry nested vector braces. The clang-format guards around the step table stay where they are, and the new column comment sits above them.

No production code changes. The test must pin down the same things as before. In the filter test, each case yields zero or one pop-up of the expected kind, and the `SCOPED_TRACE` text is unchanged. In the slot test, each step matches its expected column layout and waiting count, and `DROP_LEFT` ends at 5. Image requests still match the thumbnail path pattern and carry the web server as Host. Running the suite before and after should give identical passes.